The VCL compatibility layer is written in mixed layouts. Some one-line functions, enums and anonymous structs put everything on one line. Others use full brace blocks, and a few calls overflow the line width. That makes the sources uneven to read and to review. The layer should follow one consistent layout everywhere, with no change at all in behaviour.

In this header, RGB is a single-line inline function. The TFontStyle enum lists fsBold, fsItalic and fsUnderline on one line. TCanvas declares its Brush and Pen as anonymous structs with all their members on one line. The implementation files follow the same habit in the one-line accessors such as TBitmap::Width, TForm::Minimize and TControl::SetCaption, and in switch cases that run onto one line. The cause is simply the lack of one applied style. I want every function body, enum and struct on its own braced lines, one case action per line, and long calls wrapped at argument boundaries. The faces table in HostFontFamily gets one entry per line. I will reformat all of these the same way across the files rather than hand-tidy just this header, so nothing drifts apart again.

The risk is changing meaning by accident. Enum values, default member values (clWhite, clBlack, Width 1, Clear false) and the bit layout of RGB must stay byte-for-byte the same. decltype(TCanvas::Brush) in SetupPainter must still name the same anonymous types, and it does, since only whitespace moves. A rebuild plus the existing rendering checksum tests should pass unchanged.